The offline renderer builds its engines from amount and sensitivity alone, so it always uses the gate. The plug-in and mic settings now let a user choose between the gate and the smooth gain rule. Offline renders should honour that choice too, and render the way the live paths sound.

Right now EngineSettings holds only amount and sensitivity. EngineRecipe::makeEngine prepares a NoiseReducer and calls setParameters with percentAsHosted of each. The engine now has setMode and a GainMode that defaults to defaultGainMode, and the plug-in sets it from its Mode choice. An offline render cannot pass a mode, so it falls back to the engine's default, whatever the user picked. I am adding a mode field that defaults to defaultGainMode, so current callers keep their behaviour.

I could have makeEngine call setMode next to setParameters. Instead I am giving EngineSettings an applyTo(NoiseReducer&) method that does both. The mic processor's setSettings is switching to take an EngineSettings, and it can then use the same method, so the live and offline paths cannot drift apart. The method has to be noexcept, since it probably runs on the audio thread. A test should check that an engine made from settings with the smooth mode reports mode() as smooth, and that the default settings give the gate.